A census taken every generation currently colours the grid C in full, even when no picture is due. That is wasted work on long batch runs that only want the table's rows. I want a census that finds exactly the same counts: population, per-class counts and every template fit. When no PNG is written for that generation, it should leave C as the latest colouring left it, and later colourings must still bring C up to date. Separately, CPUs with AVX-512 BITALG have a single-instruction byte population count, and the live-cell counter should use it there.

Today `colourRows` always behaves as a painter. It zeroes `pass.rewritten` for every column up front. For each vector of a row it computes `changed` from `live` against `shownLive`. With templates it also ORs in each class's `painted` against `shownPainted`. After those steps it feeds the census counters, then marks the changed lanes and writes colours into the grid. `Run::advance` calls `engine_->census()` whenever a census row, the last generation or a picture is due. So every census row pays for the comparisons, the rewritten bookkeeping and the writes into C, even when nothing will be drawn.

I'll make a null `pass.grid` mean "census alone" inside the same kernel. I could instead write a separate counting kernel, and the structure of `colourRows` almost invites that, since the census block sits neatly in the middle of the loop. But a second kernel would have to repeat the run windows, the claiming by highest run and the in-world masking. Any drift between the two would make `count()` and `census()` disagree. Sharing the loop keeps the counts identical by construction. In the kernel I set `paints = pass.grid != nullptr`. The clearing of `rewritten` happens only when painting. The computation of `changed` moves below the census block, and each vector step continues right after counting when not painting. `painted[c] &= live` has to stay on both paths, because the per-class counts are taken from `painted`.

The subtle part is the state. `ColouringState` records what the grid shows, and later colourings diff against it. A census alone therefore must not touch `shownLive`, `shownPainted`, `rewritten` or `changedCells`. If it did, the next real colouring would think C was already current and skip cells. Since the early `continue` comes before any marking or writing, C and its record stay consistent. I should still check whether anything else in the template scan writes to the state in a way that assumes a paint follows. The field comment on `grid` should say plainly what a null grid leaves alone. The tail-lane masking with `lanes` still applies to `changed` on the painting path.

On the engine side, `colourCounting` takes a `paints` flag and passes a null grid when it is false. `census()` and a new `count()` both go through one helper, and `Run::advance` picks `census()` only when a PNG is due. The benchmark comment for the census-every-generation case should say it now measures counts without the grid.

For the byte counts, `byteCounts` gets a BITALG branch ahead of the AVX-512BW/AVX2 nibble-table path. For `V == 8` it uses `_mm512_popcnt_epi8`, one instruction instead of two shuffles plus masking. Other widths return `v` unchanged. That is only sound if this instruction set is built solely at the 512-bit width, which is what the new "avx512bitalg" kernel is meant to be. I want to double-check that no narrower `BitCounter` is instantiated in that translation unit. The kernel needs its runnable check, `hasAvx512Bitalg`, and the class comment has to mention BITALG's byte count.

The test should take the 13th-generation checkpoints of the existing differential case and snapshot C over columns and rows −4..GRO+5. It then calls `count()` and asserts that C is byte-for-byte unchanged. Next it runs `census()`, checks the colours against the oracle as before, and requires that population, `byClass` and `found` match between the two. Because this happens over many generations with skipped paints in between, it also pins that later colourings still catch up correctly. The differential tests, run on BITALG hardware, cover the popcount path.